When Realign leaves a pair invalid, its reason quotes the model's fault message, and that message cannot name commands the way the caller's front end does. The dialog, the command-line repair and the tests each want the reason worded with their own command names. Without that, the reason can point users to names they cannot use.

Today tlerealign::Realign takes only the two lines and an optional FShowCharacter. Internally InvalidReason builds the message with tlemodel::FaultMessage(f), so the reason carries no front-end naming. FaultMessage already accepts a tlemodel::SCommandNames, so the fix is to thread one through. InvalidReason gains the names, and Realign takes them as a required parameter placed before show, so show keeps its default. I could default the names too, but then a caller could silently fall back to generic wording, which is the bug itself. Making them required forces every front end to choose.

Every caller has to change. The file repairer passes kOptionNames and keeps its show callback. The dialog passes kDialogCommands. This test helper, the realign unit tests and the fuzzer pass kTestNames and include the header that defines it. The header now includes tlemodel.h for SCommandNames. The existing reason-text expectations still need a check to see whether any of them quote a command name.